Tables carry record and field constraints in their metadata, but the engine never enforces them. Inserting or modifying a record that breaks a constraint is accepted silently. When a constraint fails, GetErrorString should return that constraint's own message. Fields that a constraint marks as required should also report as required. Without this, data that the designer ruled out gets through unchecked.

Today EditInsert and EditModify run the calc-field callback and then index insertion. Nothing checks the record against the constraints that arrive with the table's metadata. GetErrorString only maps codes through FillErrorString, so a DBERR_CONSTRAINTFAILED has no specific text. I want DBASE to hold the parsed constraints in a ConstraintSet, shared through a shared_ptr, so cloned cursors or views can probably reuse it. The checks go in a separate constraints.cpp. The header gains CheckConstraints(fieldNo, rec), where fieldNo 0 means record constraints. It also gains FieldHasConstraints, so the cursor's VerifyField can later learn whether a field is checked, and MarkConstraintRequiredFields, which BuildFromMetadata calls after ApplyTableAttrs.

The failing message goes into constraintMessage_. TakeConstraintMessage hands it out once and clears it, so a stale message never labels an unrelated failure. The editing paths call CheckConstraints after the calc callback, so calculated fields are checked too, and before index insertion. On failure they roll back the same way as other errors: DropLastSlotOrMark, or restoring the old bytes for an in-place modify. Checks are skipped while constraints are disabled. Tests should cover these cases:
- A rejected insert leaves no slot behind.
- A rejected modify restores the old record.
- GetErrorString returns the custom text once, then falls back to the generic text.
- A required-flagged field reports fldAttrREQUIRED.